The end-to-end test support assumes POSIX. It joins paths with "/" and treats exit codes as POSIX reports them. Tests that expect the segmentor's full paths in its messages, or the exit codes of severe failures, cannot be written portably to run on Windows. The support should give platform-correct paths and failure exit codes.

Today TempDir::file builds a path as path_ + "/" + name. On Windows the segmentor reports the absolute name it opened, so a test comparing that report to dir.file(...) would see mixed separators and fail. A separator constant defined in each platform's support source fits the existing split, where each platform already defines kSegmentorBinary. So I declare kDirSeparator in the header and use it in file(). It is '\\' on Windows and '/' on POSIX. A runtime check or a preprocessor branch in the header would go against that split.

For exit codes, a severe failure with number N ends with status word 0xC0000000 + N. Windows hands the whole word back through exit_code(), which returns wait_status. POSIX keeps only the low 8 bits. failure_status(N) hides that difference, so a test can expect failure_status(30) or failure_status(43) on either platform. A test should pin both: reported paths built with the native separator, and the exact status for a known failure number.